The tool can read recordings and group a controller's polls into nights, but it has no translatable text for what it finds. It needs a night's result, alarm names, what to do about each alarm, and severity levels. Today the message list ends at 324, so nothing can be shown in the user's language.

The message ids in lum::msg are plain constexpr ints, and each one points to a numbered entry in the language file. The last ids, kAddressTaken through kAddressNoController, cover 321–324. For the nights output I reserve blocks rather than single ids. kNightResult is 340, and its results run up to slot 344 ("未知"). kAlarmName is 345 and follows the order of AlarmKind. kAlarmRemedy is 351 and uses the same order. kSeverityName is 357 and holds three levels, which is why kNightsLast is 359. The code reaches an entry by adding an index to the base id. That keeps the enum and the text in step, but only if AlarmKind never grows past six entries without the blocks being moved.

The built-in default texts probably also need entries up to 359, because the first-start test now expects the last message key to be Msg_359 instead of Msg_324. That test pins the last message key. A further test should check that each result, alarm, remedy and severity index falls inside its block.